The EMF player tool will be installed as stellaro-emfplay, but `--help` and `--version` today just fall through to a bare usage error with exit status 2. They should answer the way GNU tools do. Help should describe the arguments and exit codes, and version should print the Stellaro version. Both should exit successfully.

Right now main only checks for exactly three arguments. Anything else, including a lone `--help`, prints "usage: emfplay FILE.emf OUT.png" to stderr and returns 2. That is unfriendly for a tool that ships as stellaro-emfplay, and packaging tools and users expect `--help` and `--version` to work. I am doing the same thing in the qrpdump tool, so the two should match in shape and wording.

I'll check for `--help` and `-h` when they are the only argument, before the argc != 3 check. Help goes to stdout and returns 0. It states the exit codes the program already uses: 0 for success, 1 for a damaged or unreadable file, 2 for bad usage. `--version` prints "stellaro-emfplay " followed by STELLARO_VERSION, which must be defined as a string literal by the build. That needs confirming. I need cstring for strcmp. The old stderr usage line, which still says "emfplay", stays as it is. A test should pin down exit status 0 and the stdout text for each flag, and confirm that `--help` alongside other arguments still returns 2.